The whole-program benchmark for mksrec needs reworking. Today it times one workload at 16 bytes a record, reports only wall time, and prints pass/fail targets against objcopy and the floor. Its measurements are also skewed: commands always run in the same order within a round, and earlier runs' writeback can fall on later ones. What is wanted is figures without verdicts, over several workloads: CPU time as well as wall time, a fair comparison with the floor and objcopy, the machine and date recorded, and the number of rounds settable on the command line as `mksrec_bench [rounds]`.

Right now the benchmark builds 1, 4 and 16 MiB images, does one sync() after creating them, and runs mksrec, the floor and optionally objcopy for a fixed 9 rounds plus a warm-up. Every run uses 16 bytes a record. Commands go in a fixed order each round. Before each run it removes the shared out.srec and out2.srec. It then prints the median wall time, ratios checked against targets such as "<= 0.45" and "<= 1.8, aim 1.4", the cost per MiB, and the growth in peak memory between 1 and 16 MiB. Wall time alone mixes in disk writeback and whatever else the machine is doing. The single sync after image creation does not stop one run's output from being written back during the next run. Because the order never changes, any drift lands on the same command every round.

I want CPU time as well. wait4 already fills in a rusage, so I can add ru_utime and ru_stime to the Sample beside wall time and peak. Before every run I will remove that command's output and call sync(), so each run starts with clean pages and doesn't pay for another run's truncation or writeback. Each round I rotate the starting index by the round number, so interference spreads across all commands instead of hitting one. The rounds come from argv[1], defaulting to 11, parsed with strtol and checked for trailing characters and a range of 1 to 1000. A bad argument prints the usage line and returns 2.

The per-MiB figures checked whether cost scales linearly, but they don't exercise the paths that matter now that an encoder works per line. I'd rather have three workloads: 16 MiB at 16 bytes a record, 16 MiB at 1 byte a record (the per-line overhead at its worst), and 64 KiB at 0x10000 (startup cost, plus an address beyond 16 bits). objcopy has to be given the same thing, so it gets --srec-len set to the per-record count and --change-addresses=0x plus the address. The floor gets the per-record count too, since the size of its output depends on it. Commands are laid out per workload as mksrec, floor, objcopy, with the stride set by whether objcopy exists. The report indexes by that stride, so the layout and the stride must stay in step.

Peak memory needs care. ru_maxrss for a forked child counts pages inherited from the benchmark. The old makeImage held the whole image in one vector, which could inflate the child's figure. I will generate each image 64 KiB at a time, with a vector sized to the smaller of the image and 64 KiB, and a seed fixed per byte size. The 64 KiB image takes exactly one pass through the loop. I'll report the median peak instead of the maximum, and compare the 64 KiB workload with the 16 MiB/16-byte one, printing the difference without a target.

The report gets a machine line: uname, the online core count, the model name from /proc/cpuinfo when there is one, and the UTC date. That way figures from different hosts can be read side by side. Then comes a table per workload with CPU ms and wall ms, followed by mksrec/floor and mksrec/objcopy ratios for both. The target strings go away. The temporary directory is removed before printing. That's fine, because only its parent path gets printed.

There's no test of the harness as such. Checking it means running it with 1 round and with a bad argument, confirming that every workload runs mksrec, the floor and objcopy to completion (spawn exits on failure), and checking that the rows line up with their workloads when objcopy is missing.